The loader acknowledges the launcher's load script as soon as the script's header passes its checks. Only after that does it check the statements, open the program and the interpreter, and find out whether they are usable. When any of that fails, the launcher has already been told the hand-off worked, yet the loader refuses and exits with 127. Every check should come before the acknowledgement: all of the script, and the opening and inspection of both named files. A file that is not ELF, or is built for another machine or class, should be refused with a clear message, and the loader should never answer.

Today the loader checks only the load script's header (magic, size word, minimum and maximum length) before it answers the launcher. The malformed-script table in the process tests records this with a per-case `acknowledged` flag: false for the five header cases, true for everything from "header without statements" onward. The well-formed script whose paths do not exist is acknowledged first, and only then fails with "cannot open … No such file or directory".

An acknowledgement means the loader has taken over the process, and the launcher acts on that. A refusal that arrives afterwards cannot be handled the way an unanswered hand-off can. So the answer has to mean that nothing found later can make the loader refuse. That is why I want the full statement and string validation, and also the opening of the program and interpreter, to happen before the loader replies. One alternative is to keep the early answer and send a failure report afterwards. That adds a second protocol message and still leaves a window in which the launcher believes the hand-off succeeded, so I am not taking it.

Opening the files early is also the natural point to confirm that they can actually be mapped by this loader. Each opened file gets its ELF identity read. A file without the ELF magic is refused with "<path> is not an ELF file". A file whose class or machine differs from the loader's own is refused with "<path> is a program for another machine (class C, machine M)", where C and M are the file's own values. The same message covers the program and the interpreter, and a missing interpreter gives the usual "cannot open" text. The script already has a check that the program-header entry size matches this machine's, and I leave its message alone. The new check is on the files themselves.

Edge cases for the tests. A shell script with a shebang line is executable but not ELF, and it must be refused rather than run. An ELF of the right machine but the other class must be refused, and the message must report the file's class, not the loader's. The interpreter needs the same checks as the program, so both a missing interpreter and an interpreter built for another machine need coverage. In every case the loader exits with status 127, writes nothing to stdout, and never acknowledges.

In the tests, the `acknowledged` member of the malformed-script cases goes away, and the loop simply expects no acknowledgement, with a comment that every check comes before it. The well-formed-script test is renamed so that it says the script is opened before it is acknowledged, and it now expects no acknowledgement, because the files the script names do not exist. A new test builds small images with the ELF builder: one for the loader's own class and machine (picked per architecture through the preprocessor, with EM_386 as the fallback), one for EM_S390, and one for the opposite class. It also writes a text script and names a path that does not exist. It then runs the loader with the good statements pointing at each pair of program and interpreter.

The peer helper in the hand-off tests probably also needs to send its answer before writing its report, because a large report could otherwise block on the pipe. That is worth checking. I should also confirm that the loader's open and read paths keep their existing error texts, so that the "cannot open" expectations still hold.